The scan tests build their "refusing" simulated reader as a locked reader with no options. That case only answers "N" because it is locked, which ties it to login behaviour. It should be a reader that explicitly refuses the version probe, so the test says what it means and keeps working if the locked reader's behaviour changes.

Right now the refusing port in EveryKindOfPortEndsWithItsOwnStatus and NothingFoundClosesByItselfWithoutAChoice is a SimReader built with an empty argument list. The comment on it says a locked simulator refuses everything except the login with "N", so the refusal of the kProbe request is only a side effect of being locked. If the simulator's locked mode changes, or if the scan engine starts logging in before it probes, these tests would quietly stop covering the refused-probe status. I'll ask the simulator to refuse the version request directly with a dedicated option, --refuse-version, and update the comment to say the probe is refused with "N".

The simulator probably needs a small addition to support that option, so I still need to check SimReader. The AutoScanLanguage test builds the same refusing reader, so it should switch too. With this change the tests still expect that port to end with its own refused status, and that a scan finding only a silent port and a refusing port closes by itself.